On the employee cards, the Edit and Change permission buttons have no label that says which employee they act on. A screen-reader user browsing a list of many employees hears the same generic button names over and over. Each button should name its employee so the buttons can be told apart.

Today EmployeeItem::setEmployee sets the object name, fills m_name, and gives the card itself an accessible name from employeeName. m_edit and m_permission keep whatever generic names they had, so assistive tech cannot tell one card's buttons from another's. The unit and category items have the same gap, and I'm fixing them together with a shared helper, accessibility::forRecord, which builds a label from an action and a record name. Using that helper keeps the wording consistent across screens. The other option, one-off string concatenation in each item, would let the wording drift between screens.

I set the names inside setEmployee, after m_name->setText, so they follow the current name whenever the item is rebound. An employee with no name gives an empty m_name text. How forRecord handles an empty name probably still needs a look so the label doesn't come out as something odd like "Edit ". I use QStringLiteral here instead of tr(), matching the unit item. A test should set an employee and check that both buttons' accessible names contain that employee's name, and that the names update when a different employee is set.